Today, when comparing file contents, every pair of files is opened and read on two threads at once, whatever the file size. For small files the thread overhead costs more than it saves. Only files at or above a minimum size should get the parallel open-and-read. Smaller files should be handled sequentially, with failures reported exactly as they are now.

Right now CompareContentsReadFile always calls both(start1, start2). Each start lambda opens its file and, if the open succeeded, reads the first chunk of up to kCompareChunkSize into its buffer. Afterwards open failures are reported for path1, then path2, and the function returns early if either failed. The threaded path is wanted only from a size threshold on. So I make it conditional on a `side` helper that is non-null when the size warrants it, and it runs both lambdas through RunBoth. Where `side` is null, I open file1 then file2 in sequence and call read1 and read2 only if both opens returned 0. Reading is pointless when the function is about to return on an open failure anyway.

The reporting order and the early return stay unchanged, so both paths behave the same from outside. I update the comment so it says threading applies from kSideReadMinimum on. The code that builds `side` from the file size and that threshold still needs checking, including whether the comparison is at or above the minimum. Tests should cover a size just below and at the threshold, open failures on either file in both modes, and the reported order.